When a server answers a download with 429 Too Many Requests or 503 Service Unavailable and names a short wait in its Retry-After header, the downloader ignores that and marks the URL as failed at once. Other workers also keep hitting the same host during that period. What I want is for the worker to honour a modest Retry-After: wait it out, show the remaining seconds counting down in the panel, let a cancel end the wait at once, then retry the URL once. Other workers should also leave that host alone until the wait is over. This is politer to servers and saves URLs that would fail only because of the wait.

Today TransferUrl opens the file for the job and runs RunExchanges, with one inner retry when the resource no longer continues the partial file (ResumeMismatch). Any TransferError escapes to the outer handler, which sets transferFailed_ and closes the connection. An HTTP error outcome is final no matter what status came back or what the server said about when to return. The response object probably keeps the parsed Retry-After value by now as retryAfter, and a RetryAfterSeconds helper parses it against the current wall-clock time. That covers both delta-seconds and the date form, which is why std::time is used.

I'll wrap the existing try/ResumeMismatch block in a loop. A TransferError with outcome HttpError goes to WaitAsRetryAfterSays. That only agrees for status 429 or 503 with a parseable value no larger than kMaxRetryAfterSeconds. A long wait would tie the worker up, so those still fail as before. The waited flag allows just one such retry per URL on this pass, so a server that keeps answering 429 cannot hold the worker forever. Before retrying I reset response_ so stale headers don't leak into the next attempt. I close the connection before waiting, because the pause is likely longer than any keep-alive allowance.

For the other workers I'll record the pause on the run state with PauseHost, keyed by HostKeyOf the URL, as a steady-clock deadline. Each worker then checks HostPausedUntil before opening the file for a job. When there is no run, it waits until 0, which returns at once. I considered re-queueing the job instead of blocking. Blocking in place is simpler, fits the current worker model, and keeps the row's state as it is. The other workers by then hold other hosts anyway.

WaitUntil loops on the steady clock. It posts a status line only when the whole-second count changes, using kWaitingLineFormat, and then sleeps through WaitStartDelay until the next second boundary. WaitStartDelay returns true when cancelled, and in that case WaitUntil throws TransferError with Cancelled. So a cancel during either wait goes through the normal failure path. For the header I need the declarations of both helpers, plus a note that WaitStartDelay's return value means cancelled. The run state has to provide PauseHost and HostPausedUntil, and those need a look for thread safety, since every worker touches them. The constant and the format string need defining somewhere too.

Tests should pin down several cases. A 429 with "Retry-After: 2" waits about two seconds and then retries and succeeds. A second 429 after the wait is reported as a failure, with no second wait. A 500, or a 503 without the header, fails at once. A value above the maximum fails at once. The date form works. A cancel during the countdown ends the wait quickly as Cancelled. A second worker whose job is on the paused host waits until the deadline before it opens its file.